Off Windows, the message formatter still sends wvsprintfA-language conversions to the platform's C-library formatter, and the header comment describes it that way. Those conversions should be laid out by the formatter's own code wherever wvsprintfA isn't present, so non-Windows text comes from one place. Only Windows should defer to wvsprintfA, and only where its text can differ.

The header comment describing the formatter says a conversion wvsprintfA reads goes to the platform, which uses wvsprintfA on Windows and the C library elsewhere. The platform interface is changing: QwFormatPiece will return TRUE with the length in *pnLen only on Windows. On other platforms it returns FALSE and writes nothing. PutPiece then reads the conversion itself and lays it out in the C library's manner through PutPieceHere. PlainConversion also grows to cover narrow characters, which are laid out locally on every platform. The old comment would now be wrong about who formats these conversions off Windows.

I am rewording the opening comment so it says these conversions go to wvsprintfA on Windows where the two texts may differ, and are formatted here in the C library's text elsewhere. The rest of the comment stays: glibc-only conversions formatted here, and unknown conversions or refused formats end the formatting. Tests should check that POSIX output of %c, %s, %S and the Microsoft sizes matches what the C library produced before. That includes a %c of 0 and wide characters the locale cannot encode, which should come out as '?'.